Several lines in the picture view code, its layout helpers and its tests run past the project's formatting column limit. A few trivial mapping functions are squeezed onto single lines, and some trailing comments and table entries are not aligned. The formatter therefore disagrees with what is checked in, so every later edit brings in unrelated reformatting noise. I want these sources to match the formatter's output exactly, with no change in behaviour. Separately, the auto-size behaviour has no test: a picture view that auto-sizes should follow the picture while staying within its configured width and height limits.

In TPGImage::Rearrange the final size is computed as W and H. Each one clamps the wanted extent with std::min against FAutoSizeMaxWidth or FAutoSizeMaxHeight, then with std::max against the matching minimum, in 64-bit arithmetic. The result is cast to int, passed out through OnNewAutoSize, and applied when FAutoSize is set and the size differs. Layout computes a centring offset, the needed bars, the client area and the scroll maxima hMax and vMax. The four PicBoxToImage and ImageToPicBox mappers are one-liners around PGScale. All of this works. It just isn't laid out the way the formatter wants: several statements are too long, and the formatter's style puts function bodies on their own lines.

This is a formatting pass only, so I'll take exactly what the formatter produces and not hand-tune anything. The long W and H expressions break after the opening parenthesis of static_cast. The ternary for pos moves to a continuation line. The two-declarator hMax/vMax statement splits so that vMax lines up under hMax. Each mapper gets a braced body. I could refactor these, for example by pulling the clamp into a helper or splitting the declarations into separate statements, but that would mix behaviour-adjacent edits into a whitespace change and make review harder. So I'm keeping the token sequence identical.

The main risk is an accidental semantic change while rewrapping, so I'll check that the operand order in each clamp is unchanged. If a minimum is ever larger than a maximum, the outer std::max still wins, exactly as before. The 64-bit intermediate type and the cast to int stay as they are. The same applies elsewhere: the centre-offset helper, the source-index clamp, the frame brush index, and a re-wrapped QMouseEvent call in the tests. The cursor shape table and some trailing test comments only get realigned.

Since I'm touching the tests anyway, I'll add the missing coverage for auto-size. The test turns on SetAutoSize and loads a 50 by 40 picture, then expects the view to become 50 by 40. It then lowers SetAutoSizeMaxWidth to 30. Now the picture no longer fits horizontally, so a horizontal scroll bar should appear. The view should be 30 wide, and 40 plus the bar's height tall. I'll read the bar height from the style's PM_ScrollBarExtent rather than hard-code it, which needs an include of QStyle.

The test should also connect to OnNewAutoSize and assert that the last reported size equals the applied size. That pins down that the signal and the resize agree. It also confirms that the height grows by the bar when the width limit kicks in, which probably comes from the bar handling just before the clamp in Rearrange.